A game's own font files are registered into the shared font set, so they join the fallback lists of every face. Each registration also throws away every fallback list and every name answer found so far. As a result, which font draws a missing character depends on when a game font was registered, and text in installed or phone-standing fonts can pick up a game's font. Fallback should come only from the installed fonts, with game fonts falling back on those too. Lists and answers should then hold for the whole run.

Today KitFont::RegisterFontFile adds a game's file to fontconfig's application font set with FcConfigAppFontAddFile. It then clears KnownNames and calls KitFontFallback::FontsChanged, which empties AllChains. Any fallback list built from that point sorts the registered font in among the installed ones. A game font can therefore end up in the list of a system face, and a list made before a registration is dropped and rebuilt with different contents. The header comment even says a newly registered font "may come before the ones found", which is exactly the instability I want to remove.

The game's fonts are being taken out of that path. The folder-fonts code now tracks the files itself, and KitSystemFonts gains a check for phone font names, so registering into fontconfig is probably no longer how a game face is found. I could keep FontsChanged as a harmless hook, but with RegisterFontFile gone nothing calls it. Leaving it would also imply that lists can still go stale. I am removing it and rewording the header. Lists come from installed fonts only, a game's own face falls back on them too, and each list and answer is kept for the run. KitFont's include of KitFontFallback.h is no longer needed, and the KnownNames comment changes to match. Every caller of RegisterFontFile or FontsChanged still needs a look so nothing links against them.

A test should pin down three things. First, a character missing from a game font is drawn by the first installed font in its face's list. Second, no system or phone-standing face ever falls back to a game font. Third, loading a game's fonts after a list is built leaves that list and its kept answers unchanged.